When a sensitivities computation or an implied-volatility search is recorded in the results history, the entry keeps the inputs and figures but not the pricing method that produced them. Users reviewing or reusing history cannot tell which method was used. History entries should carry the method.

In report_value, when cx.ui.keeps_results() is true, record_result gets the history caption, the compute command caption, cx.terms and the figures built by figures_of(kSensitivityResults, s). In report_search, the implied-volatility branch passes a single named figure. Neither call passes cx.method, so the entry cannot say how the numbers were produced, even though the route context already holds the method. I plan to give record_result an extra trailing argument and fill it with a brace pair of cx.method and an empty second member. That second member is probably an optional detail I have nothing for here. This keeps the existing arguments untouched. Storing the method inside the terms would mix an input with a setting and affect every other use of terms.

The signature of record_result and the type it stores need to change, and every other caller probably has to supply the new argument or rely on a default. That still needs a look. Any place that serializes or displays history probably needs to show the method too. A test should compute sensitivities and run an implied-volatility search with keep-results on, then check that each history entry holds the expected method and the unchanged figures.